Every fit currently runs the envelope estimate before ordering the points, even when the matrix cannot be too big. With only a few points, or with a generous memory limit, that walk over all the points achieves nothing and only costs time. The size checks should still refuse matrices that are truly too large, but the walk should be skipped whenever refusal is impossible.

Right now fit_unguarded always calls EstimateEnvelope once the locator is built. It fails with too_many_entries if the estimated entry count reaches INT_MAX. It fails with too_large_for_memory if MemoryLimit is non-negative and MatrixBytes of the estimate is over it. The estimate can never be more than n (n - 1) / 2, the number of point pairs. So I can work out that bound first and put both checks in front of it: the bound at or above INT_MAX, or MatrixBytes(bound, n) above a non-negative limit. If the bound passes both, the estimate would pass too and need not run. Only when the bound fails do I run the real estimate and its two checks, which stay as they are.

Some details. I compute the bound in std::int64_t before multiplying so large n does not overflow int. A negative limit still means no limit, so with no limit the walk happens only when the pair count could reach INT_MAX. The header comment should state the bound, because this shortcut depends on it. Tests should cover three cases: small fits finish without running the estimate, tight limits still fail with the same status and numbers, and fits near the INT_MAX boundary behave the same as before.